The relaxed game's memo of won and lost positions costs too much. It is a node-based hash map keyed by twenty 32-bit words, one per table pile. Every new answer allocates, and every lookup hashes and compares the whole key. Memory also carries over: a deal that needed many answers leaves a large table behind for every later deal.

I want the same verdicts with cheaper lookups and less memory per answer. Clearing for a new deal should bring the memo back to a small, fixed size.

Right now `Vincibile` looks up `tavolo.Impronta()` in `esiti`, an `std::unordered_map<TImpronta, bool, THash>`. Once the verdict is known and is not `Ignoto`, it emplaces the answer. `Svuota` just clears the map, which probably keeps the bucket array from the largest deal. I plan to replace the map with an open-addressing table of my own: a vector of eight 64-bit words per slot, with linear probing and a power-of-two size so a mask picks the slot. The key becomes an exact description of the position, indexed by card rather than by pile. For each card at the bottom of a run it holds the run's top card and the face-down card under it, in a 12-bit field at that card's place. Five fields fill 60 bits of a word, which leaves bits 63 and 62 of the first word for an occupied flag and a won flag. The verdict then lives inside the slot, with no separate value.

The edge cases follow from that layout. A free slot is one whose first word lacks the occupied bit. A match compares the first word with the flags masked off, then the other seven words. I grow the table by doubling once it is more than half full. That keeps probe chains short, makes sure the probe always reaches a free slot, and keeps the size a power of two. Rehashing strips the flags before probing. The recursive search can grow the table, which would leave a slot reference dangling, so I look the slot up again before recording the answer. `Svuota` goes back to the initial size only when the table has grown, and otherwise zero-fills it in place.

`Note()` goes away, so its callers still need a look. A test should check that verdicts match the old memo across whole deals, including deals that force several growths. It should also check that a lost answer reads back as lost and not as free, and that after `Svuota` nothing from the previous deal is still found.